When exporting to the report database fails to open, the user only sees "Не вдалося відкрити базу …" and learns nothing about the cause. The message should include the reason, whether the server refused the connection or the file could not be created from its template.

Today OpenInventoryDatabase catches Error, closes the database and returns false, and the exception's text is lost. It also ignores the result of files::copyIfAbsent. If the template INVENT.FDB cannot be copied, the code goes on to connect to a file that does not exist, and the real cause gets buried under a connection error. I will keep the last failure's message in a member, clear it at the start of every attempt so an old reason never lingers, and throw an IoError naming the file when the copy fails.

On the interface I add a virtual openError that returns an empty string by default, so any other implementers still compile unchanged. The inventory module overrides it. ExportToReportDatabase appends ": " plus the reason only when the reason is non-empty. Tests should cover a missing template, which must report the file path, and a later successful open, which must leave the message empty.